Every program that drives the audio stream has to provide the mixer's whole global interface: the render function, the prepare and release hooks, and empty fade, module and repeat commands. This holds even when the program only wants to feed its own samples, as this noise player does. That makes test and tool programs carry stubs they never use, and it binds each binary to one sound source. The stream should instead play whatever source the caller hands it when it starts.

Right now this noise player defines a global RenderFrames. Each call fills the shared chunk with Noise values, taking left from the even index and right from the odd index of a running frame count. It bumps chunksRendered and appends the frames to the reference file. Next to it sit empty SetFadeMode, RequestModule, SetRepeatMode, PrepareMusic and ReleaseMusic, and PlaySound starts everything with StartMusic. The stubs are there only because the stream reaches the player through fixed global names, so the link needs all of them whether or not the program plays music.

I'll have the stream take its source at start: a render function plus optional prepare and release hooks, passed to StartStream. The noise renderer becomes RenderNoise inside the anonymous namespace, beside chunk, chunksRendered and reference, which it already uses. This player needs no preparation or release, so both hooks are nullptr. Keeping link-time substitution would be less churn, but it still forces every driver to mimic the mixer's command interface. It also prevents one binary from choosing between sources, and the fake mixer and the generator program have the same problem. Those get their own named sources too, and the duplicated sound_device include goes away.

I still need to check that the stream tolerates null prepare and release hooks. A test should pin down that the reference file is written the same way as before, continuing across chunks, and that a stream started with null hooks runs and stops cleanly.